A damaged drawing can hold a huge curve-fit polyline whose stored order is not smooth. Reordering it weighs every fitted vertex against every frame segment, so loading stalls. Such a polyline should be skipped quickly, with a reason that says how big it is.

Today order_curve_fit_vertices splits the vertices into frame and fitted sets. It counts frame segments (frame size for closed, one less for open), then places each fitted vertex on the frame segment it continues best. That work grows with fitted count times segment count, and nothing caps it. A damaged file can ask for billions of pairs. I'll add a bound next to the CurveFitVertex declaration, kMaxCurveFitPairs at four million, and return a skip reason that gives the fitted and segment counts. Skipping fits the function's existing contract of returning a reason string in place of an order.

I compare fitted.size() against kMaxCurveFitPairs divided by segments rather than multiplying, so the product cannot overflow. Earlier checks probably rule out zero segments, but I should confirm that before dividing. The test builds 3000 frame and 3000 fitted vertices on an open polyline, which gives 2999 segments. It pins the exact message through order_text.